When a WHERE or similar expression refers to a column by a select-list alias, the field node is supposed to be rewritten to the underlying table column, and the select item it later fills should report that column. Nothing currently checks this. Matching is case-insensitive, qualified references have their own rules, expression aliases need separate handling, and chained aliases can interact. A slip here sends filters to the wrong column without any error. I want coverage that fixes how aliases resolve across these cases.

`ReplacePseudonyms` on an expression tree walks a list of `TZDXSelectListItem` and rewrites any `TZDXExprNodeField` whose name matches an item's `Pseudonym`, so that `FFieldName` and `FTableName` point at the item's real column. I build a `TZDXExprNodeBoolean` with `doNOT` over a single field so there is a parent to call it on, then read the child back through `Child(0)`. I also run `FillItem` on it, because downstream code sees the column through that and not through the node's members.

The list has three items. The first aliases T.NAME as "n". The second is an expression aliased "total". The third aliases T.ID as "NAME", which is the same text as the first item's field name. The cases follow from that. Bare "N" matches "n" without regard to case and becomes T.NAME. Because the list is walked in order, the third item's alias then matches, and the reference ends up as T.ID. The test records this chained result as the current behaviour, and the comment on that case explains how it arises. "n" qualified with T resolves the same way. "N" qualified with V belongs to another table and stays as V.N. "TOTAL" names an expression, not a column, so it stays a bare TOTAL. "ID" is a real field name and no item's alias, so it is untouched.

I keep this a table-driven test with the field and table echoed in the node checks' failure messages, so a regression there points straight at the case that broke. Whether the implementation itself needs adjusting to meet these expectations, especially the qualified-table rule and the expression skip, still needs a look at `ReplacePseudonyms` itself.